The fake tools used by the test suite cannot yet drive several behaviours we now need to check. The fake compiler can only fail with a status, never crash, so nothing shows how a compiler crash is reported. The fake program always uses tiny memory, so there is no way to tell whether the pauser reports the program's own peak memory or its own. On POSIX, nothing copies a program that leaves the terminal raw and non-blocking, or that triggers Ctrl+C for its whole process group. The fakes should be able to do all of this on request, so these cases are covered by tests.

Right now the fake program records that it ran, prints FAKE_SAY if it is set, and flushes. Then it crashes if FAKE_CRASH is set, and otherwise returns FAKE_EXIT (or 0). The crash code sits inline in main. On Windows it installs an unhandled-exception filter and writes through a volatile null pointer. On POSIX it raises SIGSEGV, because a real bad access would be caught by the sanitizers. The fake compiler has no crash path at all. It only honours FAKE_STATUS, FAKE_NO_OUTPUT and its output handling.

The first need is a scenario where compiling crashes. The new RunCompilerCrashes case sets FAKE_CRASH and expects the same FAILED path as a non-zero status. I will move the crash code into its own Crash() function and call it from both the program and the compiler. I would rather not copy the Windows filter trick into a second place. In the compiler the check comes first, before FAKE_STATUS is read, so that a crash wins over everything else. The test sets ASAN_OPTIONS=handle_segv=0 so that a sanitized build lets the raised SIGSEGV end the process.

The second need is peak memory. The pauser cases will check that the reported peak lies within a band: 0.5 to 2 MiB when the program touches 1 MiB, and 38 to 45 MiB when it touches 40. That only shows whether the number is the program's own, not the pauser's, if the program really makes those pages resident. Allocating alone is not enough. So when FAKE_TOUCH_MIB is set, I allocate that many MiB in a vector and write one byte every 4096 bytes. I then read one byte into a static volatile so the optimiser cannot throw the buffer away. If the value is 0 the vector is empty, so the read must be guarded with an empty check. A stride of 4096 still touches every page when pages are larger.

The third need is POSIX only. The pauser now restores its terminal settings on keyboard signals and survives a non-blocking standard input. To test that, the fake program needs to do what a crashing full-screen program leaves behind. When FAKE_TERMINAL is set, it puts standard input into cfmakeraw mode, adds O_NONBLOCK, records "terminal spoilt", and sends SIGINT to its whole process group with kill(0, ...), as Ctrl+C at the keyboard would. If tcgetattr fails it records "no terminal" and does nothing else. That way a run without a pty shows up clearly in the log instead of silently testing nothing. This part needs fcntl.h, termios.h and unistd.h, and none of it is built on Windows.

The steps run in a fixed order: say, touch memory, spoil the terminal, then crash or exit. So one run can combine them, for example a terminal spoilt by a program that then crashes. The header comment needs to describe the new switches and mention that the compiler also crashes under FAKE_CRASH.

Tests should pin down several things. A compiler crash reaches the FAILED message and returns to the menu. The two peak bands hold on Linux when the build is not sanitized, since sanitizers inflate memory. Probably a pty-based test should also confirm that the terminal is usable again after the spoilt-terminal program ends. I still need to check that the pty harness passes the process group through as I expect.